When automatic alarm triggering is turned off, the open-lid alarm still prepares and holds an alarm sound once it reaches the armed state, even though nothing can make it sound. An observe-only session should hold no prepared sound. Turning triggering on while armed should prepare the sound, and turning it off again should release it.

Right now `transition` calls `prepare` on the playback controller every time the state becomes armed. `updateConfiguration` prepares whenever the state is armed or triggered. Neither path checks `m_automaticAlarmTriggeringEnabled`, so an armed but observe-only controller keeps a sound open for nothing. I'll add one predicate that says when the alarm can actually sound: triggered always, and armed only when automatic triggering is on or movement test mode is active. Both places will use it, so they can't drift apart. `setAutomaticAlarmTriggeringEnabled` also needs to act when the state is armed and test mode is off: prepare on enable and release on disable. In test mode the sound stays prepared whatever the toggle says.

The test in this file starts locked with triggering disabled and runs until armed. It expects no readiness calls at all. It then enables and disables triggering and expects exactly "prepare Hands Off!" followed by "release".